The typed LR table stores a separate vector of actions for every cell. For large grammars that means one heap allocation per state and column, so it is slow to build and wasteful in memory. The table should use compact storage, and readers like the LR parse driver should still get the same actions per cell.

Today LRTable keeps rows as a vector of rows, each a vector of ActionCell, and cell() returns a const reference to that inner vector. The parse driver in lrParse takes that reference for both the action lookup and the goto lookup. Once the table is flattened into one actions array plus a starts offset array, there is no per-cell vector left to point at. So cell() has to return a std::span<const Action> over the slice, and these two locals must hold a span instead of a const ActionCell&. The driver only calls empty() and front() on them, and a span provides both, so the parse logic itself does not change.

I prefer a span over building an ActionCell copy on each lookup, because a copy would put allocations back into the parse loop. Other users also need updating: the text rendering, ActionTexts::cell, typedTableOf (which now appends rows through addRow), and the test that walked rows directly. The new test should check states(), conflicts(), a cell with a single action, and an empty cell after addRow.